The "ssh-output" event name is spelled out as a private literal in at least two places, the window event batching and the stdio host's acknowledgement path. If one copy drifts, output either stops being sent as raw bytes or stops being acknowledged. The name should have one shared definition.

Today the window event batching code keeps its own kOutputEvent literal "ssh-output" in an anonymous namespace. It uses it to decide whether a queued event's "data" entry may be Base64-decoded into the binary part of the batch body. The stdio host holds an identical private literal that it compares against before calling acknowledge. Nothing ties the two copies to each other, or to whatever code in the ssh layer actually emits the event. A rename in one place would quietly break the fast binary path or the flow-control acknowledgements.

I'll drop both local constants and refer to ssh::texts::kOutputEvent from ssh/ssh_texts.hpp, since the ssh side is where the event name belongs. I'm leaving kOutputData local for now, because only this file uses it. I still need to confirm that the header declares kOutputEvent as a string_view-comparable constant, and that the emitting sessions use it too. A test should check that an output event with Base64 data still comes out with the payload data nulled and the bytes appended.